When a page calls a command through the IPC bridge and gets an error back, the error text is not always what the host wrote. Error texts can quote what the page sent, such as a command name. A NUL in that text turns into a space, and bytes that are not valid UTF-8 get replaced before the reply is sent. The page should get back exactly the text the host produced, NULs included, so it can show or compare an error faithfully. Successful JSON results should still arrive as before.

Today the extension expects the "telvo-ipc-reply" message to carry a (bs) tuple. It takes the string with "(b&s)" and passes it to the resolve or reject function using jsc_value_function_call with G_TYPE_STRING. A GVariant string cannot hold a NUL and must be UTF-8, so the host has to clean the text first. It replaces each '\0' with a space and runs g_utf8_make_valid. Even if the host sent the raw text, passing it as a C string to JSC would stop at the first NUL. The loss happens both in the wire format and in how I hand the text to JavaScript.

I will switch the reply to (bay) and carry the text as a byte array. On the host side, send_answer already builds the array with g_variant_new_fixed_array, so both ends change together and the protocol comment at the top must say (bay). Here I take the array with "(b@ay)" and get a GBytes from it with g_variant_get_data_as_bytes. I turn that into a JS string with jsc_value_new_string_from_bytes in the context of the target function. Then I call the target with JSC_TYPE_VALUE, so the length comes from the bytes and not from strlen. I release the bytes and the variant afterwards. Keeping G_TYPE_STRING and escaping NULs somehow would need a matching decode step in the page script, and that is more fragile.

The bridge's own errors, such as kBridgeGone, are still plain C strings. I keep a const char* overload of settle that wraps the text in a GBytes and forwards it, so those paths do not change. A reply of the wrong name or of the old (bs) type fails the type check and rejects with kBridgeGone. An empty text gives an empty GBytes, which should be fine. I am not sure how jsc_value_new_string_from_bytes treats bytes that are not valid UTF-8, so that still needs checking.

A test should send an error whose text holds an embedded NUL and check that the page's rejection string has the same length and content. It should also check that a resolved JSON value still parses, and that a reply with the wrong type rejects with the bridge-gone text.